The startup splash still uses designer-default names: its picture label is called Image1 and its click handler Image1MouseUp. Those names say nothing about what the widget is or does, which makes the splash code and its tests hard to read. The other windows are getting the same cleanup. The splash needs descriptive names for the picture member and the handler that runs when the picture is clicked. Its behaviour, size, look and cursor must stay exactly as they are.

Right now StartupPicture makes a QLabel named Image1 at 454 by 340. It puts the startup JPEG on it through QImage to avoid the pixmap cache, gives it an accessible name, and installs the dialog as its event filter. When the label gets a mouse button release, eventFilter dispatches Image1MouseUp through ui::Dispatch, which closes the dialog. ShowPointingHand sets the pointing cursor on the same label. Nothing here is broken, but the names are meaningless. AboutWindow and TesterWindow are already moving to names like logo, titleBar and surface, so this dialog should match.

I'll rename the member to picture and the handler to PictureClicked. "Clicked" describes what the user does better than the raw mouse-up event name. This is a pure rename, so the geometry, the QImage decoding comment, the accessible name, the deferred dispatch and the return of true from the filter all stay as they are. The header declarations have to change too, and probably any callers or tests that reach into Image1 or call Image1MouseUp, so I still need to search the project for those. The existing tests should pin down the same behaviour under the new names: releasing a mouse button on picture closes the dialog, and ShowPointingHand leaves picture with Qt::PointingHandCursor.